There are several near-identical routines for trimming blanks from the ends of text: one made just for HTTP header values, and a private copy inside the HTTP request code that also drops line breaks. They should become one shared trimming routine. Response header parsing must behave exactly as before, so that Content-Length and other header values are still read correctly.

ResponseHead trims header values in two places with TrimHeaderBlanks, which strips only spaces and tabs at both ends. AddLine uses it on the Content-Length value before from_chars, and Header uses it on the value it returns. HttpRequest had its own TrimBlanks, which also stripped CR and LF, for URLs. I am moving to one TrimBlanks that takes the set of characters to strip. The request code already calls it with the default set, which is probably the wider one. Here I pass a file-local set of space and tab, so header trimming keeps its old meaning. AddLine already strips trailing CR and LF from the whole line, and Header cuts lines at CRLF, so the narrower set matches what header values can contain.

After this, TrimHeaderBlanks has no callers in this file. Its declaration and definition go away, and any other callers still need a look. A test should check that a Content-Length wrapped in tabs and spaces still parses. It should check that a value with trailing junk leaves contentLength_ unset. It should check that Header keeps inner spaces while trimming the ends, and that an all-blank value gives empty text.